The choice-event tests check cursor position and the rows' text, but they never check what DrawEvent actually puts on the device. If the cursor sprite lost its top row, used the wrong sprite frame, or doubled up, the tests would still pass. The same holds if the windows behind a choice were drawn in the wrong colours. The floor-list cases also leave several of the flags that unlock floors untested. I want the choice tests to pin down the drawn cursor, the window colours, and the floor rows that each remaining flag opens, so that regressions in drawing or in the floor tables get caught.

The cursor test in EventChoiceTest already walks the cursor through its directions. For a chosen row it checks choiceCursorY against 26 pixels per row plus choiceTextY plus one. That is only a number on the event, though. Nothing checks that DrawEvent emits the cursor, and row 0 is the easy one to miss, because a guard like "cursor > 0" would hide it. So in the same loop I clear device.draws, draw, and count the draws that use spriteSheet's texture. There should be exactly one when Cursor() is zero or more, and none at minus one.

Counting isn't enough, because the cursor should be sprite frame 1. For each counted draw I compare the four vertices' u and v with spriteU[1] and spriteV[1] in order. I use exact equality, since the draw should copy the stored coordinates. I compare against the event's own tables rather than recomputing the 20-pixel cut here, because the layer tests check the sheet cutting on its own.

In the test where a message stays under the choice, I want the window frames checked as well as the text order. I filter device.draws to FVF_COLOURED and walk every vertex using bytes.size() divided by stride. Each colour must be either the light edge 0xFFE0E0E0 or the grey inside 0xE8707070, and I stream the colour in hex so a failure is readable. The total should be 2 × 20 vertices, one set of 20 for each of the two windows. That count also catches a third stray quad or a missing window.

For the floor lists, the existing cases cover flags 183 on list 0, 351 and 396 on list 1, and 465 on list 3. I am adding the intermediate flags: 179 on list 0 opens 第3層, 449 on list 2 runs through 第12層, and 457 on list 3 runs through 第16層. I also want a case with a flag of no row, flag 1 on list 0. It should leave only 第2層, which shows that unrelated flags don't leak into the table lookup. The expected strings follow the joined-row format already used, so no harness change is needed.

The other suites are being tightened the same way, with cursor draws in the shop and corner offsets in the map layer. The device draw capture and VertexAt are clearly already used here, so these checks fit the fixture as it stands. I still need to confirm that DrawEvent in the choice state issues no other spriteSheet draws, such as page arrows, that would break the count of one.